Each levelling pass (plain, AVX2 and the others) has several kernels: the map-and-count pass, the alpha-keeping variant, the per-channel pass, the per-channel map, the plain map and the alpha-copy run. Today every kernel has its own lookup by pass. The alpha-copy loop has no lookup at all, so its test needs a preprocessor guard and a CPU check to reach the AVX2 version. Each new kernel means another lookup to keep in sync. Please give every pass one place that lists all its kernels, so tests and the benchmark can enumerate any kind of kernel the same way.

Right now the tests and the benchmark reach each kernel through its own lookup: passFunction for the map-and-count pass, alphaKeepingFunction, channelPassFunction, channelMapFunction and mapFunction. Each takes a levels::Pass and returns a pointer, or null when that pass has no such kernel. The alpha-copy loop is the exception. AlphaLoopsKeepColourAndTakeAlpha names levels::copyAlphaRun directly. It only adds levels::copyAlphaRunAvx2 inside an #if RANGEWICK_HAVE_X86_PASSES block, behind a check of levels::avx2PassUsable(). So one kind of kernel is found by naming the pass and another by naming the symbol, and every new kernel kind adds another free function that has to agree with the others about which passes exist.

I want one call that returns a record of every kernel a pass has, with one field per kind: mapAndCount, keepingAlpha, channels, mapChannels, map and copyAlpha. Then every enumeration loop reads the field it needs and skips nulls, as it does now. I prefer this to adding a sixth lookup for the alpha copy, because it removes the set of parallel functions instead of growing it. The AVX2 alpha-copy kernel moves next to the other AVX2 kernels, and its sources now include pass_parts.h from one directory up. That keeps all of a pass's kernels together, which fits building its record in one place.

In this test file the changes are mechanical. fastPasses, channelPasses and channelMaps read the matching field where they used to call a lookup. The forcing test now checks that passUsable agrees with whether mapAndCount is non-null. The alpha-copy test drops the preprocessor guard. It walks Pass::Plain and Pass::Avx2, keeps each one passUsable allows, and labels it with passName instead of the literal "plain" and "avx2". The benchmark's pass list and the mapFunctions helper in the other test file switch the same way. Any other callers of the old lookups still need a look before those lookups go away.

There are edge cases to watch. The plain alpha copy used to be tested without any condition. Now it depends on passUsable(Plain), which should always be true, but I should confirm that. In builds without the x86 passes, the AVX2 record must still exist with null fields, and passUsable(Avx2) must be false, so the unguarded loop compiles and skips it. In fastPasses the keeping-alpha entry is still added whether or not the pass is usable, exactly as before, so that behaviour carries over. Each record must report null where a kernel is missing, since the loops still rely on null checks.

The existing tests mostly pin down what matters. The forcing test checks that a pass is usable exactly when its map-and-count kernel is present. The enumeration helpers should find the same kernels they found before. The alpha-copy test should still run the AVX2 loop on machines that support it, and it now does so through the same record as every other kernel. A useful extra check would be that a pass that is not usable has no kernels in its record, not just a null map-and-count.